Script text longer than its fixed field is cut at a byte count. When the limit falls inside a two-byte Shift-JIS character, the stored value ends in half a character. That garbles string variables, quoted names and the history picture name. Values should be cut before a character that would not fit whole.

Today CopyField zero-fills the field and copies up to the length it allows, so the last byte kept can be a lead byte whose trail byte is dropped. String assignment, SetString, ReadQuotedName and TSCREENCG all store into fixed char fields this way. The comment at SetString says the value is cut to 254 bytes. I want a sibling of CopyField that walks the string by character. A byte in 0x81–0x9F or 0xE0–0xFC counts as a lead and takes two bytes, but only when a byte follows it. If the next step would exceed n - 1, the walk stops. The field is then zero-filled as before, so it stays terminated.

I keep CopyField for fields that are not text rather than changing it for every caller. A lone lead byte at the very end counts as one byte. Tests should check a value whose two-byte character straddles the limit and is dropped whole, and that ASCII still fills the field up to n - 1 bytes.